Turning object date cells into numbers is slower than it needs to be on large frames. The loop in nulls_as_nan takes a new strong reference for every cell, even for plain floats and ints that run no host code. The check for the "None" and "<NA>" texts does two full string comparisons on every cell, so every date text pays for both. The outputs must stay exactly as they are, including float()'s rounding and overflow for ints and the re-reading of those texts as None, while the hot loops get cheaper.

Today nulls_as_nan wraps every cell, including a null slot read as Py_None, in a borrowed py::object before testing it. The comment says why: the null test and float() may run host code, so the cell needs a strong reference. But the first two branches, exact float and exact int, only read the value through PyFloat_AS_DOUBLE or PyLong_AsDouble. Neither can run host code, so the reference costs something on each cell and protects nothing there.

I plan to read the raw pointer first and handle exact floats and exact ints straight from it, then move to the next cell. Only the cells that are left get wrapped in a py::object, and the datetime test, fx::is_null and whatever follows keep their current order. The int path still throws on the -1.0 plus PyErr_Occurred sentinel, so overflow still surfaces the same error. I keep the "no host code runs" reasoning in a comment so nobody later moves a host-calling check above the fast paths.

In is_missing_text, the only texts that match are four ASCII characters long. I can reject on PyUnicode_GET_LENGTH first, which lets every longer text skip the comparison. The date texts this guards against are ten characters or more. Only for a compact-ASCII string of length 4 do I memcmp its data against "None" and "<NA>". This needs cstring. A non-ASCII string of length 4 cannot equal either literal, so rejecting it gives the same answer as before. I chose this over caching interned strings and comparing pointers, because equal texts built at runtime are not interned.

Tests should pin the results, not the speed. Float cells, int cells, and ints beyond double range (overflow must still raise) need coverage. So do null slots, None, and datetime cells, which must still mark their column as dated. For the texts, "None" and "<NA>" must become None, while "none", "NaN", " None", a four-character non-ASCII string and ISO date strings must stay unchanged. A str subclass holding "None" must also stay, since the check accepts exact str only.